Only the wheel has a panel beside the main window today. The bets and systems views have no way to be opened from the program menu. Users want "Show/Hide bets panel" (Ctrl+Shift+B) and "Show/Hide systems panel" (Ctrl+Shift+Y) entries. Each should behave like the wheel panel: it appears beside the table without stealing the keyboard, it takes the program's keys, it hides with its own key, and it closes with the main window.

Right now toggleWheelWindow builds the WheelWindow lazily, gives it the program's keys through shareProgramKeys, and then does the show/hide itself. When the wheel is hidden it shows it with vq::showToolWindow, which places it beside the form and leaves the keyboard where it was. Otherwise it checks isActiveWindow before hiding. If the wheel had the keyboard, the user hid it with its own key, so handFocusBack returns focus to the table. BetsWindow and SystemsWindow need exactly this logic. Copying it twice would let the three copies drift apart, so I'll pull the show/hide part into a private toggleToolWindow(QWidget*). Each of toggleWheelWindow, toggleBetsWindow and toggleSystemsWindow then only creates its own window on first use and shares keys before calling it. Passing a plain QWidget* keeps the helper independent of the window types.

The header needs forward declarations, the m_bets and m_systems pointers, and the two actions with their getters. buildMenu has to create the actions, add them to the window group and connect them. closeEvent must close the new windows along with the wheel. Tests should check several things for each panel. The window must not exist until the first trigger. It must then be a visible top-level window with its title and WA_ShowWithoutActivating, placed at placeBeside. It must carry the undo, redo and toggle actions. A second trigger should hide it, and a third should reuse the same instance. Closing the form should hide it. The keyboard test should also show that the new actions are in the menu and have shortcuts.